The owner-drawn popup menu and the message box each carry their own copy of the same plumbing: the dialog font (12-pixel 微软雅黑), a solid-rectangle fill, and a hand-written nested message loop that has to notice a quit request and pass it on after the modal window closes. The copies can drift apart. One window could change its font, or get the quit exit code wrong, while the other stays correct. Both windows should share one definition of these basics, so they look alike and behave alike while modal. Their visible behaviour and return values should not change.

In the menu code, `MenuFont` builds a `FontDescription` with height -12 and face 微软雅黑 and creates a new font on every call. It is used once in `Paint` and once when `ShowMenuWindow` measures captions. A local `Fill` creates a solid brush, fills the rectangle, and deletes the brush. The message box file has identical `BoxFont` and `Fill` functions, and its `Frame` helper is built on that `Fill`. Both are really one look for all of our own popup windows, so each should have one home. I'll move the font and the fill into a shared display header for our own windows. The menu will then call `OwnWindowFont` and `FillSolid` in place of its copies.

The modal loop deserves the most care. Today `ShowMenuWindow` loops while `state.chosen < 0 && !state.closed && IsWindow(menu)`. It calls `GetMessageA` each time. A return of 0 sets `quit` and breaks, and a negative return breaks without setting it. Every other message goes to `DispatchMessageA`. After the window is torn down and focus is restored, it reposts `PostQuitMessage` using the `wParam` saved from that last message. This works, but the message box needs exactly the same loop. Keeping two versions is how one of them ends up reposting the wrong code, or swallowing the quit entirely.

I'll replace the loop with a shared `WaitForAnswer(window, done)`. It takes the window and a predicate and returns `std::optional<int>`: empty for a normal exit, and the exit code when a quit message arrived. The menu's predicate is `state.chosen >= 0 || state.closed`. The window-still-exists check moves into the helper, which is why it takes the handle. The tail of `ShowMenuWindow` keeps its order. It clears `GWLP_USERDATA`, releases capture if it is held, destroys the window, restores the previous focus, and then posts `PostQuitMessage(*quit)` only if a quit was seen. Returning the code, rather than a bool plus a borrowed `MSG`, removes the use of `message.wParam` after the loop. The caller still decides when to repost, which has to happen after cleanup.

The old loop has edge cases the helper must keep. A `GetMessageA` failure should simply end the wait, with no quit reposted. The window disappearing on its own should also end it. I also need to check how the shared font is owned. Each caller used to get a fresh `HFONT`, so the cleanup lines after `SelectObject` in `Paint` and in the measuring block have to agree with whether the shared font is created per call or kept. If it is kept, a `DeleteObject` left in place would be wrong; if it is per call, dropping one would leak. The `SelectObject(dc, font)` and `old` pattern itself stays as it is.

The message box file gets the same treatment. `BoxFont` becomes the shared font, and `Fill` becomes `FillSolid`, including inside `Frame`. Its nested loop in `ShowMessageBoxWindow` should use the same wait helper. Both files need the new include. I'll confirm `<optional>` comes in through the shared header.

For tests, the display tests for the message box and the menu each register the same wait hook. That hook finds a top-level window of a given class, waits until its X window is viewable, and hands it to the answer callback once. I'll lift it into a shared `AnswerWhenShown(className, answer, wait)` fixture helper, so both suites use it. The tests should pin several things:
- a click on a menu row returns that row's index;
- dismissing the menu or the box returns the cancelled result;
- Enter and Escape in the box still pick the default and cancel;
- a quit posted while either window is modal closes it and is reposted with the same exit code afterwards.